Hosts list several of our parameters under bare names that lose their group, and some collide. Oscillator A's "Attack" and the fourth envelope's attack both come out as plain "Attack", and oscillator B's blend and brightness come out as "Blend" and "Brightness". In a DAW's automation list two rows with the same name cannot be told apart, and an unprefixed name does not say which section it belongs to. Every parameter should reach the host under a distinct name that shows its group, e.g. "A Attack", "B Blend" and "Env4 Attack", without doubling the group word in names that already lead with it.

hostParamName walks a table of id prefixes and group labels. When an id matches a prefix, it takes the first word of the label. If the row's name already starts with that word, it returns the name unchanged. Otherwise it puts the label in front. Two things go wrong here. First, the table has no entry for "e4_", so fourth-envelope rows fall through and come out under their bare names. Second, the check is a plain case-insensitive startsWith. For the one-letter oscillator groups "A" and "B", "Attack" starts with "A" and "Blend" and "Brightness" start with "B", so those rows are wrongly treated as already showing their group. That is how "a_mx_attack" and "e4_attack" both end up as "Attack".

Adding the missing "e4_" entry with "Env4 " is the easy half. For the check, I could drop the prefix test entirely and always prepend. But that would turn names like "Distortion On" under "Dist" into "Dist Distortion On", and a longer group word really does mark a name that begins with it. So I'll keep prefix matching for group words longer than one letter. A one-letter word will count only when it stands alone as the name's first word, compared case-insensitively against the text before the first space. A small helper in the anonymous namespace keeps that rule in one named place, with a comment saying why the one-letter case differs. "A On" and "A Type" keep their names because their first word is exactly "A".

Edge cases: a name with no space is its own first word, which is fine. Any future one-letter group gets the same word-only rule. Other collisions may still exist somewhere in the table, and only a full sweep will show them.

The name tests need updating. "a_mx_attack" becomes "A Attack", "b_blend" becomes "B Blend", "b_mx_bright" becomes "B Brightness", and the e4 rows get "Env4 " in front. A new test should walk every spec and assert that no two host names are equal, which catches this whole class of collision. The VST3 host test that lists example names needs the same expectations.